The bar system's Windows hooks for keyboard, mouse and call-window-procedure should exist only while the main form is alive. Today there is no clear guarantee that they are installed when the program starts or removed when the main form closes. Leftover hooks can fire after the bar manager is gone. The hook lifetime should follow the main form's single bar manager.

The main form owns the program's only bar manager, which needs WH_KEYBOARD, WH_MOUSE and WH_CALLWNDPROC hooks to route keys, mouse input and window messages to the bars. The test should see the same hooks the bar code installs. So I want the hook handles reachable through one narrow query header that the test includes, rather than letting the test poke into the bar manager's internals. The query should take the hook type and return the current handle, or null when no hook of that type is installed.

The lifetime is the key point. Installation should happen when the main form's bar manager is created. Removal should happen when it is destroyed, so the handles drop back to null on close. Tying removal to the manager rather than to process exit means no hook survives the form. The new test in MainFormPartsTest pins this down. It first asserts that WH_KEYBOARD is null before StartProgram, since a hook left from another test would hide a missing install. It then checks that all three hooks are non-null while the program runs, and that all three are null again after CloseProgram. The code that installs and uninstalls the hooks probably needs a look so that the handles are reset to null when the hooks are removed.